The check-list pages rewrite every entry's enabled flag on save, including ones the person never touched. They also cannot say whether there are unsaved edits, and on a file that may not be written they still let boxes be ticked. The wanted behaviour: only changed checks get written, the page reports pending changes, and a read-only page shows its boxes without letting a press change them.

Today CCheckListPage keeps just m_targets, one item pointer per entry. StoreContent calls StoreEnabled for every entry with whatever the box shows. As a result an untouched item gets its enabled attribute rewritten in normalized form, and nothing remembers what the file held. I'll swap the pointer vector for a per-entry record: the item, the check as the file has it, and the raw enabled value read through ReadValue. With that, HasChanges can compare each box to the recorded check. StoreContent can then write only the entries that differ and call RestoreValue on the rest, so an earlier save that failed and stored a value does not leave it behind. MarkSaved moves the baseline after a successful save.

ShowContent has to reset the list and the records, because it can run again. It should pick BS_CHECKBOX when CanSave() is false, and SetAllChecks should do nothing on such a page. DoDataExchange must chain to the base class. ContentWindow returns the list. Tests should pin these down: an untouched entry keeps its original bytes, a toggled-and-restored box counts as unchanged, and a read-only page ignores presses.